When the main window is resized, the patient-button lamps beside the audiogram diagrams do not hold up. In a wide window (1280 × 600), in short or narrow ones, and probably in small windows generally, they can shrink to a sliver or slide over the diagrams. They should always keep a usable width and stay clear of both the left and right diagram, at every window size.

The screenshot tests already bring up LyrMainForm with the audiogram as its test form and check that the test form fills the room between tool bar and status bar. Nothing checks how the pieces inside the AudiogramForm share that room. The diagrams are probably built to stretch with the window, while the patient-button panel next to each of them is expected to keep a fixed size. When the layout gives the spare width to the diagrams, or fills a narrow window with them, the lamp columns get squeezed or end up overlapping a diagram. I still need to look at the form's layout, at how LyrStaticAudiogramWidget reports its size hint and size policy, and at how PatButtonPanel reports its own, to see which side gives way.

To check the outcome I want a test that tries several window sizes in one shown window: 800 × 560, 800 × 600, a wide 1280 × 600, and a small 580 × 435. At each size it asserts that, for both sides, the panel is at least 10 pixels wide and that its geometry does not intersect the diagram's. It also saves a screenshot named by the size so the layouts can be looked at by eye. For this the test needs access to the panel and the diagram of each side, so AudiogramForm probably has to expose patButtonPanel(side) and diagram(side) if it does not already. The test runs with an in-memory settings backend and a throwaway home, so a stored window geometry cannot interfere.